A channel reading "Over" charts and records the °C alarm value, because setting that alarm writes it into the channel's live type range. The live state should keep the type's true range. The "Over" value should still follow the °C alarm once it is set, and fall back to the type's top after a configuration rebuild.

Today `AlarmSettings::SetAlarm` for °C calls `live_.SetUpperC`, which overwrites `ChannelState::UpperC`. `SampleChannel` then charts `channel.UpperC` for "Over". So one field carries two meanings: the type's range and the user's alarm. To keep the alarm-control limits apart from that overwritten value, the channel state also carries a second copy of the range (`AlarmMaxC` and the rest). I want the live state to hold only the type's range and be read-only to the alarm settings. The "Over" value in °C should belong to the alarm side and be exposed through `AlarmValues` so the sampler can pass it in.

`SampleChannel` takes an optional `overC` and uses it when present, falling back to `channel.UpperC`. This keeps other callers unchanged. °F still charts `UpperF`. `Sampler::TakeSample` passes `alarms_.OverC(i)`. `RebuildChannel` resets `overC_` to `UpperC`, and `AlarmSettings` takes `const LiveState&`. The duplicate alarm range fields and `SetUpperC` go away, so tests that read `AlarmMaxF` or the overwritten `UpperC` must change. A test should pin down that `OverC` follows `SetAlarm` in °C and returns to the type's top after a rebuild or reset.